The slide show pauses at each slide while the next picture is read from disk, decoded and scaled to the screen. That wait should go away: the next slide should be ready by the time it is due, and it should look exactly as it does now.

Today SwitchPic calls LoadPicture on the current path, puts the result into picHidden, and then FitPicture(picHidden, picImage, messages). That one function computes the fit rectangle, clears the target, smooth-scales the picture to the rounded area and paints it. Every step runs on the spot. The scaling is the costly step, so I want it done ahead of time, in a preloader that prepares the next entry during the interval. That means splitting the scaling out as FittedPicture(picture, naturalSize, target). The rectangle rounding goes into a shared helper, so the preloaded size and the painted area cannot drift apart and the margins stay equal. A preloaded picture may also arrive already decoded smaller than its natural size. So I add an overload that takes the image and the natural size separately, and it takes the geometry from naturalSize, not from the image. The Surface overload just forwards picture() and size().

Edge cases. A natural height of 0 still reports the division-by-zero message and returns before clearing the target. A null picture still clears the target and stays silent. FittedPicture returns the input untouched when it is null, when the area is empty, or when it already has the fitted size, so a preloaded image is copied and not scaled twice. SlideShow needs a prepareNext after Load and after each advance, and SwitchPic has to take the slide from the preloader. A test should check that the same picture gives the same pixels whether it is pre-scaled or fitted from full size.